The test sources no longer compile. The state struct's option and input members have been renamed: opts is now optsw and input is now inputw. The tests in this file still assign threshold settings through the old member name. The suite needs to build and run again with the same behaviour under test.

In this file, the fixture's fit helper and the PercentileTableShiftsByTheThreshold test both set a given threshold the same way. Each sets s->work.thrflags[TH_GIVEN] and then writes s->opts.fixedparms[FP_THRESHOLD] before calling vyxdfit. The code in the other files now uses s->optsw for distcode, alpha, labels, fixedparms and stmtlabel, and s->inputw for dsin and rspvars. That means the old opts spelling here no longer names a member. This is a pure rename. I will only follow it. I will not add an alias or accessor to keep the old name working, because the rest of the code has already moved to the new one.

The only references in this file are the two fixedparms[FP_THRESHOLD] writes. Both become s->optsw. The values stay the same: the helper's threshold argument, and 1000.0 in the percentile test. The assertions stay the same too: vyxdfit returns 0, fitmethod is FIT_GIVEN, and pcttab is shifted by the threshold. Those existing expectations are what prove the rename kept the behaviour intact. No new test is needed. Any other test files that still use opts or input need a look as well.